The MapView enum's values are tied to the numbers a sheet stores as its view mode. Converting a view back to that number works only by casting the enum, so reordering or extending the enum would quietly corrupt saved view modes. The view and the stored number should be independent, with a checked round trip between them.

Today MapView is declared with Measured = 1, Adjusted = 2, Closure = 3 so that viewModeOf can just static_cast the enum to the int SheetView::viewMode holds. mapViewFromMode compares against bare 2 and 3. The two directions therefore rely on the enum's numeric layout and on magic numbers that sit in different places. Anyone treating MapView as an ordinary enum, or reordering it, would change what gets written. I want to drop the explicit values and name the three stored numbers as constants. mapViewFromMode then compares against the named constants, and viewModeOf becomes a real function using a switch.

In the switch I let Measured fall through to returning the measured number, so every path returns. Any number other than adjusted or closure still maps to measured, as it does now. Other code that cast the enum directly probably needs a look. A test should check that 1, 2 and 3 map both ways, and that stray values such as 0, 4, 7 and -1 give Measured.